The BridgeTest case RunsAllFourPathsAtOnce is flaky. It drives the loop with a fixed 1 ms sleep and drains the listeners without waiting, so on a slow or loaded machine the outputs can lag behind what was sent and the counts fall short. The test should follow the bridge's actual progress and pass reliably without depending on timing.

Right now each iteration sends one AES67 RTP packet and one Dante packet. It then drains both listeners with zero-timeout receives and sleeps 1 ms. The bridge runs on its own threads, so nothing ties the loop to its progress. If the bridge falls behind, some iterations drain nothing, and the 20-packet minimums on aes67_out and dante_out may not hold. Only the final packets_received check waits, through eventually, and it runs after the output counts are already taken.

I'll move the wait into the loop. After sending block i, I assert with eventually that packets_received has reached at least 2·(i+1), so both receivers have taken their packet. Then for each listener I do a first receive with a 100 ms timeout, giving the transmitter time to send the block, and keep draining with zero-timeout receives while packets keep coming. This sets the pace by the bridge instead of the wall clock. The per-iteration assert replaces the trailing packets_received check, which becomes redundant. The 20u minimums and the zero-errors expectation stay as they are.